The instrument's processor makes no sound yet. It ignores incoming notes and parameter changes and writes silence into every output block. It should drive the synthesis engine so that a host can play it. Played notes and the 24 sound parameters, together with the MIDI performance controllers, should shape the output. Values from a host that are out of range or NaN must not upset the engine.

Right now processAudio just memsets both channel buffers of output bus 0 to zero. The processor also overrides none of the frame's per-block hooks other than processAudio, so parameter changes land in paramValues without reaching anything that makes sound, and note events are dropped. I want the processor to own an EngineState and to override setParameter, recalc and processEvents, relying on the order the frame calls them in: changed parameters, one recalc, then events, then audio. I'll write that order down in the header comment. setParameter clamps to 0..1 and drops NaN. IDs below kBraskParamCount go to the base class and are held for the next recalc. Any other ID is passed to applyControllerParameter, which probably ignores unknown ones. processEvents copies only note-on and note-off events into the engine's buffer through a writer. The constructor has to reset and recalc the engine straight away, because a state or process call can arrive before initialize.

Tests should drive the processor the way a host does. They need to check that a state round trip is bit-exact and sounds identical, and that short streams change only the values they contain. They also need to cover the edge cases of the event buffer (capacity, ranges, velocities) and parameter values at the boundaries. A read-only engineState() accessor lets the tests inspect the engine.